A Cg shader that fails to compile gives the engine a null program, and looking up a uniform the program doesn't declare gives a null parameter. The engine then passes those nulls into the Cg and CgGL entry points: load, bind, parameter lookup, destroy, uniform setters, state-matrix setters, texture binding. Every such call should refuse the handle, report the matching invalid-handle error, and leave the currently bound program untouched. A regression test is wanted so that a broken shader file can never crash the engine or silently change which program is in use.

The compatibility layer is exercised through a fixture, CgGL, that already covers things like sampler units following texunit semantics and binding errors when a bound program is destroyed. Nothing yet pins down what happens when the engine hands us null handles. That happens in practice. cgCreateProgram on source that doesn't parse returns null with CG_COMPILER_ERROR. cgGetNamedParameter for an undeclared name returns null. The engine doesn't always check either before calling further. If any entry point dereferences those, or treats null as "unbind", rendering breaks in ways that are hard to trace back to a bad shader file.

The expectation I want to fix is simple: each call with a null program reports CG_INVALID_PROGRAM_HANDLE_ERROR, each call with a null parameter reports CG_INVALID_PARAM_HANDLE_ERROR, and none of them disturbs state. The state check that matters most is the bound program. Before the calls I bind a good program (kTintFragment under the fragment profile), enable the profile, and record cgGLGetCurrentProgramObject. Afterwards that value must be unchanged, and so must GL_CURRENT_PROGRAM queried straight from GL. That second check catches an implementation that keeps its own bookkeeping right but calls glUseProgram(0) underneath.

Nine near-identical test bodies would be noise, so I'll drive it from a table of name, std::function callback and expected error, calling each in turn and checking cgGetError right after. Checking after each call also proves cgGetError is cleared between calls rather than sticking on the first failure. The name is streamed into the failure message so a failing row is identifiable. That needs <functional>.

Edge cases worth including are the ones most likely to be handled loosely. cgDestroyProgram(nullptr) could plausibly be treated as a no-op like free, but Cg reports it as an invalid handle, so I expect the error. cgGLSetParameter1fv and 4fv take different paths depending on component count, so both go in. cgGLSetStateMatrixParameter and the texture-parameter calls have their own lookups and need covering too. The float array is sized 16 so no setter can read past it even if it wrongly proceeds. cgGetNamedParameter on a null program is included as well, since it's the lookup the engine most often chains after a failed create.

If the implementation currently crashes or returns the wrong error on any of these, the entry points need a null check up front that sets the right error and returns before touching GL. That work is probably in the program and parameter handling files. I'll confirm each function's guard as the test exercises it.